Masks like "a?c" or "[à-ÿ]*" do not work on UTF-8 text. The matcher reads names and values byte by byte, so a '?' consumes only part of an accented or non-Latin character. A set naming a non-ASCII character is taken apart into its bytes, and a range between two such characters means nothing sensible. The error positions in invalid-mask messages also count bytes, not characters. Masks should treat each character as one unit, with case folding still limited to ASCII letters. Error positions should be character numbers. Plain ASCII matching should stay as fast as it is now.

Today MaskMatcher builds one list of byte states. A literal accepts its byte and the other ASCII case of it. '?' accepts every byte except NUL. A set is parsed into a 256-bit member table of upper-cased bytes, optionally negated. Matching takes runs separated by '*' and places each floating run at its leftmost fit. When a run starts with a literal, FindRun uses an SSE2 pair search. All of this is correct for ASCII, but in UTF-8 one character can be several bytes. So "?" cannot match "é", "[é]" becomes a set of two stray bytes, and "[à-ÿ]" becomes a byte range that has nothing to do with the code points. InvalidMask also reports byte offsets (j + 1, pattern.size() + 1), which a user counting characters will not recognise.

Decoding every value into code points would fix this, but it would throw away the byte fast path for the common case. My plan is to compile two programs from the same parse: a byte program and a character program. Both share the Run layout and the floating flags, so MatchesWithin, FindRun and RunMatchesAt become templates over the state type and the text type. The literal-pair search stays only for byte states, behind an if constexpr. A multi-byte literal character becomes several literal byte states. That is sound because UTF-8 never hides one character inside another, and folding is ASCII-only, so non-ASCII bytes match only themselves. The byte program is therefore exact whenever the pattern has no '?' or set. It is also exact when the value is pure ASCII, since then bytes and characters coincide. For that case AcceptedAsciiBytes derives the byte table from the character state over 1..0x7F. Only a pattern with '?' or a set, paired with a non-ASCII value, takes the slower path. That path decodes the value up to its first NUL into a thread_local u32string and runs the character program.

For a set, I keep a list of code-point ranges plus a negate flag, with members upper-cased by an ASCII-only rule so that "[a-z]" still folds. The odd existing rule stays: a range's start remains the start of any further range, as in "[a-c-e]". A reversed range adds an empty range. A set with no real member is still rejected at its ']'. A leading '-', an unclosed set and a dangling '-' are rejected as before. Now the positions count characters: the ']' or '-' by its character number, and running off the end by the character count plus one. The skip-state limit keeps its present check. For a set it is raised at the set's closing ']', as it is now.

NUL never matches in either program. CharacterState::Accepts refuses 0, and the byte tables clear bit 0, so the memchr check after a floating end still holds on the byte path. Ill-formed bytes, in the pattern or the value, decode through NextCharacter as U+FFFD, one per maximal ill-formed part. A '?' therefore consumes such a part as one character.

The header needs the ByteState, CharacterState, Run and Program types, the two program members, has_character_classes_ and MatchesCharacters. The old private helpers go. The include of the ANSI text header is replaced by the character-rules and UTF-8 headers. I still need to confirm that UpperAscii, LowerAscii and UpToNul come from there.

Tests should pin down several cases. "?" should match "é" and a three-byte character, and "a?c" should match "aéc". "[à-ÿ]" and "[!a]" should match "é". A literal "é" should not match "É". ASCII masks should behave exactly as before, including NUL cut-off with a trailing '*'. Error positions should count characters, for example an unclosed set after "é".